On POSIX systems, starting the program with a standard channel closed lets the next file it opens take descriptor 0, 1 or 2. Output meant for standard output or error can then land in that file. Separately, a write to a pipe whose reader has gone, or past the file-size limit, kills the process by signal, so the program never sees or reports the failed write. I want closed standard channels to stay unusable without lending their numbers to other files. I also want failed writes to come back to the program as ordinary failures it can handle.

FIOStd::Init currently only binds in, out and err to stdin, stdout and stderr. On Windows it also sets binary mode through Binary. On POSIX nothing checks whether descriptors 0–2 are actually open. Because open hands out the lowest free number, a later open can reuse a closed standard slot and silently receive output meant for stdout or stderr. Also, SIGPIPE and SIGXFSZ keep their default action of terminating the process. That bypasses the error reporting the console header now promises: the error "IO: Cannot write standard output", or a silent end when a pipe reader closes.

I'll add a Guard step at the very start of Init, before anything else can open a file. For each of 0, 1, 2 I check with fcntl(F_GETFD) and treat only EBADF as closed. I fill a closed slot with /dev/null opened in the opposite direction: write-only for input, read-only for the outputs. Reads and writes on that channel then still fail, as they would have while it was closed. Checking in order 0, 1, 2 means the lower numbers are already taken, so each open lands on the intended number. If /dev/null is missing the slot simply stays closed. Because the input is opened read-only, a reuse of descriptor 1 or 2 by the input still refuses writes. Then I ignore SIGPIPE and SIGXFSZ so the write returns an error instead. The Windows Guard stays empty. Tests should run the program with each stream closed and with a closed pipe on stdout, and check the exit status and that no stray file receives output.